When the Exchange browser saves a downloaded file to disk, nothing tells the user where the file went. A successful save should show a short notice giving the full path of the written file. A failed write must not claim any file was saved.

Today saveDownloadToDisk writes the file, bumps the download count, re-searches the page and remembers the folder in settings->mruDirectory. The user is never told the path the file landed in, so a save feels silent. On a failed write only the error message box appears. I want a transient bubble like the snapshot bubble, styled from the skin, that reads "Saved to " followed by the full path. I'll keep the bubble's text in a string on the dialog that a getter returns, because the bubble's popup is hard to inspect from a test. The notice is empty before the first save.

The failure path matters. The notice must only be set after the write succeeds, so a failed write never names x.syx. The tests should pin down both cases. The success test checks the exact text with the path of mine.syx. The write-failure case checks that the notice doesn't mention the file, next to the existing checks that one message box appears and the MRU folder is "/nowhere/".